The import-log dialog's problem line reads badly. Refusal messages are written to follow a command-line prefix, so they start in lower case and look like fragments. The text is drawn in the palette's bright-text role, which can be hard to read on some themes, and it does not stand out as a refusal. The preview's price-per-unit column should show a dollar price with three decimals, the way pump prices are written. The wording should fit a dialog, not the command line.

Today refresh() puts either m_result.error or m_result.summaryLine(true) into m_problem as plain text. The constructor sets QPalette::BrightText as the foreground role, which is probably meant to draw the eye but can come out pale or near-invisible depending on the style. I am dropping that role and making a refusal bold through rich text instead. The error strings are shared with the command line, where a prefix comes before them, so I keep them lower case at the source. In the dialog I upper-case only the first character, and only when the error is non-empty, so indexing problem[0] is safe. Because the label will now get markup, the message has to be escaped with toHtmlEscaped before it goes inside the bold tags. The summary line when there is no error stays plain. The Ok button's enable rule still looks at m_result.error, not at the display text.

The price column moves from Values::formatRate to a "$" prefix and three decimals. The date-order note elsewhere also needs to stop citing the --date-order flag, since the dialog chooses the order through a combo box. The dialog test then has to match the capitalised sentence with contains() rather than startsWith(), because the text now begins with the bold tag. It should also check that the plain summary still compares exactly once the order is chosen.